The Photoshop settings manager and other core, non-widget code reach straight into the window's UI service to show toasts. That ties them to the widgets layer, and a context with no toast-capable window cannot run them. The goal is for this code to post user notices without depending on the window layer. Existing toasts must keep the same text and font sizes.

Right now PhotoshopSettingManager includes the uix.h header from the widgets layer. It calls UIX::of().showCenterToast with kSavedToastFontSize after a successful write in modify(). It calls UIX::of().showToast with the exception text when installPlugin catches a PluginCopyError. The net code and FilePickerUtils do the same thing. So core logic in the app layer compiles against, and at runtime needs, a window UI service.

I'll add a small ToastNotice interface in app/utils. Its showToast takes a message, and its showCenterToast takes an optional font size. I'll switch these call sites to ToastNotice::of(). registerUIX then registers an adapter that forwards to UIX and falls back to the theme toast size when no size is given. The net code already guards with isRegistered, which this keeps. I prefer this to a plain services_factory::of<UIX> lookup like the one net code used, because that still names UIX. Tests should check that a saved modify() raises a center toast with kSavedToastFontSize and that a copy failure raises a plain toast carrying e.text(). Both can be checked by registering a fake ToastNotice.